The source files, this test helper included, are not formatted to one standard. Some lines run past the column limit the formatter enforces. Others wrap early even though they would fit on one line. Trailing comments are separated from the code by one space in some places and two in others, and include order varies. The files should match the formatter's output so that later diffs contain only real changes.

In the RecordingParent test helper, the CreateWindowExW call wraps at the height argument, so 480 starts the next line even though it fits on the first. The trailing comments on notifyAnswers, drawn, measured and recordColors are padded with extra spaces, or use two spaces before the slashes, where the style elsewhere uses one. Nothing about the behaviour is wrong. The problem is layout drift: whoever next runs the formatter picks up unrelated churn in their diff. I'll make these files match the formatter's output exactly. I won't hand-tune only the worst lines, because that would leave the next formatter run producing changes again.

The same pass touches the neighbouring sources: long CreateWindowExW and aggregate initializers get rewrapped, comment spacing is normalized, and the commctrl include moves after the relative includes. None of this should change semantics. The include reorder is the one edit worth a second glance, in case a header depends on being included before another. The argument order in the rewrapped initializers must stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.